The "two sizes on a 12-megapixel scene" case in the face search test builds its backdrop from random plasma noise. Every run gets a different image, so the comparison between reduced and full-size search can change from run to run. The scene should be reproducible so a failure means a real regression.

This case asks ImageMagick for a 4000x3000 canvas filled with plasma:grey40-grey60. It composites the face image $p at +300+400 and a 200% copy at +1800+1200. The test then expects the reduced search to find the same faces as the full-size search. Plasma is a random fractal, and nothing here seeds it, so each run gets a different textured background. Noise at that size can probably trigger stray detections, or shift confidence near the threshold differently in the reduced and full passes. That makes the expected outcome depend on chance rather than on the code under test.

I could seed the generator, but that ties the test to ImageMagick's random number behaviour across versions. A gradient from grey30 to grey70 is fully deterministic and has no face-like structure. It still gives a non-flat backdrop, so the composited faces are not sitting on a trivially uniform field. The other cases and the composite geometry stay as they are. The test should still require both inserted faces to be found by both search sizes, with no extra hits from the background.